When a program selects a different bitmap into a memory DC and draws, the drawing does not reliably land on the bitmap that is selected at that moment. Output can end up on the previously selected bitmap, or the new one can stay untouched. Drawing calls should always target whatever bitmap is currently selected, including right after switching back and forth, so off-screen compositing behaves as it does on Windows.

The symptom points to the DC holding on to the bitmap or pixel target it had when it was set up, instead of resolving it from the current selection. PatBlt then keeps writing to the first bitmap even after SelectObject has swapped in another one. The fix probably belongs in how the DC looks up its drawing target. Each drawing call should consult the bitmap selected right now, rather than having SelectObject try to patch some cached copy. Going through one lookup also covers SetPixel and the other drawing paths at once, where patching each one separately would not. The exact places that still cache a target need a look.

The test should switch in both directions. It marks one pixel on the surface's own bitmap, selects a second bitmap and fills it white with one black pixel at (3,1), then selects the original back. The surface must show only the first mark. GetDIBits on the second bitmap, which is no longer selected, must return its content bottom-up: 0xE0 for the row with the black pixel, 0xF0 for the all-white row, and zeroed padding even though the buffer starts as 0xAA. Reading back a deselected bitmap this way shows that its contents persist after a reselection.